Property sheets have two problems with page setup. When the active page refuses to be left because its OnKillActive returns false, the tab it was leaving for is still shown briefly and that page gets set up anyway. Also, a page can count as set up without the user ever opening it, so its OnInitDialog runs too early and the sheet may later treat it as shown. Each page should be set up once, only when the sheet really activates it, and a refused switch should never show the other page.

Today the sheet puts every page into a QTabWidget. The tab widget's currentChanged drives OnTabChanged, which asks the leaving page's OnKillActive and, on refusal, sets the tab widget back to m_nActive under m_bSwitching. A page decides on its own that it exists: CPropertyPage::setVisible sets m_bCreated whenever it becomes visible and then passes on to CDialog::setVisible. That probably also runs OnInitDialog on the first show, but I still need to check that in CDialog.

This ties setup to visibility, and visibility is the wrong signal in two ways. A tab widget swaps the visible page before it emits currentChanged. So when OnKillActive refuses, the target page has already been shown, marked m_bCreated and probably initialised, and only then do we flip back. Also, a tab or stack container shows its first page as soon as it is added. That page counts as shown inside AddPage, long before the sheet is open. m_bCreated matters beyond cosmetics, because ApplyPages calls OnOK on every shown page.

The fix is to separate the tab strip from the page area. I'll use a QTabBar above a QStackedWidget, so that changing the current tab shows nothing on its own. OnTabChanged then decides. If the leaving page refuses, only the bar is reset. If it accepts, the sheet sets up the new page, makes it the stack's current widget, and then calls OnSetActive. Setup moves into a private SetUp on the page, reachable through the existing friend declaration. SetUp sets m_bCreated and calls OnInitDialog, returning early if the page is already created. setVisible then calls QDialog::setVisible directly, so showing a page never sets it up again. I considered keeping the QTabWidget and blocking its signals or catching the switch earlier. But the widget would still show the page before we can ask the leaving page, so the split is the cleaner route.

Other code has to follow. AddPage adds the page to the stack and a caption to the bar, still inside m_bSwitching, because the first addTab makes that tab current and emits currentChanged. SetActivePage and the refusal path drive the bar instead of the tabs. The sheet's OnInitDialog sets the bar to start and then calls OnTabChanged(start) directly instead of reading the current index back. The bar may already be at that index and emit nothing, and the guard would swallow it anyway. RemovePage now has to remove the tab itself, since a bare bar knows nothing about the page. It still needs a look whether that removeTab can emit currentChanged while m_nActive is being adjusted, and whether the page leaves the stack when it is destroyed. The header swaps m_pTabs for m_pTabBar and m_pStack.

There are edge cases. OnInitDialog on a sheet with no pages calls OnTabChanged(0), which relies on GetActivePage returning null for an out-of-range index. A page that becomes active a second time must not be initialised again. OnInitDialog must still run before OnSetActive, so that OnSetActive sees initialised controls. A start page beyond the count still falls back to 0.

A test should build a sheet with a few pages and count OnInitDialog calls. Nothing should be initialised by AddPage alone. Opening the sheet should initialise only the start page. Switching pages initialises each newly reached page once, and switching back does not initialise it again. A page whose OnKillActive returns false should keep both the bar and the stack on itself, and the target page should get no OnInitDialog and no OnSetActive. Finally, ApplyPages should call OnOK only on pages that were actually activated.